Several places in the cadb code turn typed DER encoders and decoders such as i2d_X509_NAME, d2i_X509 and d2i_PKCS7 into the generic void-pointer coder types by reinterpret_cast of function pointers. Calling a function through a pointer to a mismatched type is undefined behaviour, and sanitizers such as UBSan's function check flag it. Every typed coder should instead reach the generic codec and form2x interfaces through properly typed calls, with encoding and decoding unchanged.

Today this file keeps kI2d and kD2i as the result of reinterpret_cast of i2d_X509_NAME and d2i_X509_NAME to i2d_of_void* and d2i_of_void*. The cert and CRL codec tables, the fuzzer's form2x call and the PKCS7 read_message do the same. When the generic code calls one of these pointers, the signature it uses differs from the real function's, so the call is undefined even if it happens to work. My plan is a shared header in crypto/asn1 with function templates i2d_as_void and d2i_as_void. Each is parameterised on the typed function and has exactly the void signature, and it casts the void pointers back to the real type inside. I prefer these over hand-written per-type wrappers because every site gets the fix with one include.

The template instantiation must decay to a plain function pointer. That lets it go into the aggregate X509_OBJECT_CODEC tables and into kI2d and kD2i. A test here should round-trip sample_name() through kI2d and kD2i and check that the bytes and the decoded name match. It is also worth running the fuzzer and these tests under UBSan's function check, which should now stay quiet. Probably other call sites elsewhere in the project also need a look. In the cert and CRL files, I also move ext_text.h into include-sorted order.